The scripted-peer tests are flaky on loaded machines. Every case uses the same 300 ms connect and request timeout, including cases where the peer does answer: with an Acknowledge, an Error, a ServiceFault or a closed connection. When the machine is slow, the client can time out before that answer arrives, and the test then sees BadTimeout instead of the expected error. Tests that check how the client reacts to a peer's answer should not depend on the answer arriving quickly. Only the cases that actually test a time-out should use a short wait.

Right now every case in these tests builds its client through `quick_config()`, which sets both `connect_attempt_timeout` and `request_timeout` to 300ms. That fits only the cases where nothing ever answers, where the 300 ms limit is the thing under test and even shows up in the expected text "No Acknowledge from the server within 300 ms". Every other case also runs under that same limit: the Error instead of Acknowledge, the ServiceFault, the garbage body, the closed connection, the retry test and the nothing-listening test. On a busy machine the scripted server or the client's own processing can take longer than 300 ms, the timeout fires first, and the assertion on the error text or on `server_reason()` fails for a reason that has nothing to do with the behaviour being checked.

The cause is one timeout covering two different needs. I want to give each case the wait its purpose calls for. A short wait fits only the case whose expected error is a time-out. A very long wait fits every case where the peer answers, because then the error has to come from the answer. These tests never actually wait that long, since the answer or the closed socket ends the attempt early. So a generous value costs nothing on a healthy run.

The "never answers the OpenSecureChannel" case is a mix of the two. The peer sends an Acknowledge, then stays silent. The expected text is "BadTimeout: Message timed out", not the "No Acknowledge" message. For that to hold, the Acknowledge has to arrive before the wait ends, so 300 ms is too tight there too. It needs a middle value: long enough for the Acknowledge to land on a loaded machine, short enough that the test doesn't stall for long. I'll use three named constants: `kUnanswered` at 300ms, `kOpenUnanswered` at 3s, and `kAnswered` at 30s. `kUnanswered` has to stay at exactly 300 ms because the expected message spells out that number.

Rather than adjusting configs inside each loop, I'll replace `quick_config()` with `waiting(timeout)`. It sets both timeouts to the given value, so every call site states which kind of wait it means. In the table-driven tests I'll add a `timeout` member to `Case` that defaults to `kAnswered`. Then only the time-out cases need to name their wait, and all the answering cases keep their current shape. The retry test, where the peer closes after the Hello, and the nothing-listening test, with a refused connection and an unresolvable URL, both get `kAnswered`. Neither is about timing.

Another test that checks a peer refusing our certificate has the same weakness. There the refusal is what gets tested, so both timeouts go up to two minutes, and the test's own time limit still guards against a hang.

The expectations themselves stay the same. What the tests should pin down is that each answering case reports the peer's error, or a missing `server_reason` for the client's own failures, no matter how slowly the answer comes. They should also still check that the Hello time-out message names 300 ms, and that a silent OpenSecureChannel gives "Message timed out" rather than the Acknowledge timeout.